On a multi-monitor desktop, every wallpaper change puts the same picture on all screens, and there is no way to ask for a different picture on each monitor. Users want an option that gives each monitor its own next picture from the list, where the desktop supports that. The choice should be remembered between runs.

Today RegConfig::ReadData and SaveData handle the optional slide settings in a careful way. "NoRepeatSlide" and "CollageSlide" are read only if IsStored says they are in the store, and otherwise they default to 0. They are saved only when they are non-zero or were already stored, and "CollageSlide" also when a template is set. This way, users who never touched them keep exactly the classic set of values. A new "PerMonitorSlide" setting should follow the same pattern: add m_iPerMonitorSlide plus an m_bPerMonitorStored flag, and gate both the read and the write the same way. Writing it every time is the simpler option, but it would add a key to every user's store. Once saved, the flag becomes true, so turning the option back off still writes the 0.

Other code also needs work. The options dialog gets a checkbox that is disabled when the wallpaper backend cannot set a picture per monitor. When the option is on, the main window sets the number of pictures per change to the screen count, and updates it when screens are added or removed. A test should check that the option is stored after OK and that pictures per change then equals the number of screens.